There is no test that pins down where note input goes after an entry. The next input position should stay on the next chord or rest of the same voice. At the end of a secondary voice it should fall back to the first voice at the next tick, and views should follow the cursor. Without a test, a regression in note-entry navigation could go unnoticed.

The existing edit-move tests already cover note entry moving the input position and telling the views. They do not cover nextInputPos, which decides where input goes after a chord or rest is entered. I want a test with two cases. In the ordinary case, with the input on track 0, calling nextInputPos on the first chord rest of measure 0 should land on the next chord rest segment of that measure. The registered CursorView should then have seen exactly one move.

The edge case is a secondary voice. I put a lone quarter rest in voice 1 on the last beat of the first measure, set the track to 1, and call nextInputPos with selection requested. Voice 1 has nothing further, so the input should fall back to voice 0 at the next tick. That is the first segment of measure 1, and the selection should be voice 0's chord rest there. The view count rising to two confirms that views follow the cursor. I build a two-measure piano, and the viewer is removed at the end so nothing dangles.